The click-dispatch test fixture builds a throwaway view just to register windows. The game itself has no presentation view attached. Now that per-view state such as the research ring press and pending save/load buttons lives in the game's view, handlers reached by clicks need a real view on the game, not a detached one.

Right now Attach calls TBasicGameView().RegisterWindows(*Game) on a temporary. Whatever view the fixture's PlayTest base leaves on Game->View is not the object the windows were registered with. Elsewhere, view state is moving into TBasicGameView::ViewState and is reached through ViewStateOf(Game). ViewStateOf throws ETarnovaError when Game.View is not a TBasicGameView. So any click handler that touches that state would throw, or would read a different object than the one that registered the windows. I want SetUp to install a TBasicGameView as Game->View before StartNewGame. Then Attach registers through Game->View itself.

The fixture also has its own View member, probably a recording view from PlayTest that would otherwise still point somewhere. Since the game now owns its view, I null that member so nothing uses a stale pointer. Attach is probably called again after reloads, and it still reaches the current Game->View. The existing click tests should keep passing, and handlers that need view state should now work without throwing.